There is no front-end test that loads the built backend library through dlopen() the way a real frontend does and then drives it through its edge paths: option 0, option indices outside the table, SET_AUTO, the I/O mode and select-fd calls, a handle closed in the middle of a job, and a handle still open when sane_exit runs. I want such a test, run with leak checks on in the sanitizer builds, so that teardown and resource release stay correct and cannot regress unnoticed.

The probe program already dispatches verbs such as get, set and auto to the backend's control_option, and it prints the status name followed by " info=" and the value of info, which it starts at -1. Today it builds that line in one expression that both calls control_option and reads info. The operands of that chain of + are not sequenced against each other, so the compiler may read info before the call has written it, and the probe could print info=-1 even when the backend sets 0. To assert on info the result has to be reliable, so I first store the status in a local and then build the line, which orders the call before the read.

The test gives the engine three gradient pages with a RECEIVING status between the second and third, and sets ASAN_OPTIONS to detect_leaks=1. The probe then opens the device, reads option 0 and expects GOOD with a count of 17. It expects INVAL with info=0 for get:17 and get:-1. It expects UNSUPPORTED for auto:2, io:1 and selectfd, and GOOD for io:0. It starts a job, reads 100 bytes once, closes the handle mid-job, reopens, starts again and calls exit without closing. Checking each expected line as a substring of the output is enough and keeps the test from depending on the order of the output.

What the test has to pin down is in the ledger: exactly two StartScanning entries, two "FreeImageData page=N known" entries for each of pages 1 to 3, and exactly one "UnInitialize outstanding=none". So both the mid-job close and the exit with an open handle must release every page and leave nothing outstanding. It also needs a zero exit code, so that a sanitizer leak report fails the test.